The daemon test file has a disabled idle-CPU measurement test. It never runs by default, asserts nothing about the CPU figures it prints, and takes about 20 seconds when enabled. It is benchmarking code living in a correctness suite. Remove it from the test file so the suite contains only tests that check behaviour, without losing any behavioural coverage.

At the end of the anonymous namespace sits DISABLED_IdleCpu, a DaemonTest fixture test. It measures daemon CPU time twice. First it starts a simulator that sends ENQ every 150 ms, connects a loopback client on port 4001, sends command 0x14, waits for the meter connection and reads the response. It then samples cpu_ns over sleep(10) and printfs the result. Second, it restarts against a silent pty_meter with no client and samples again. Neither figure is compared against anything, so the test can only fail on its setup assertions, and the gtest DISABLED_ prefix keeps it out of normal runs. Its only use is a manual printout. It also stops and restarts the daemon mid-test and clears the log, which makes it one of the odd ones out in the file.

I'll delete the test outright rather than turn the numbers into thresholds. Wall-clock CPU bounds on a shared machine would be flaky, and the setup is already covered by other tests. The `using e2e::cpu_ns` declaration goes with it, since this test is probably its only user in the file. That still needs a check, along with whether e2e::cpu_ns, the simulator's --enq-ms option and any now-unused includes are used elsewhere. If not, they may be worth trimming separately. No new test is needed. The remaining suite should still build and pass unchanged.